The Qt port's message boxes do not yet look like the ones the program has always shown. Every message the engine sends (information, exclamation or critical) should open a modal box with the icon for its kind: information, warning or critical. The box should carry the application title "Quelvar" and show accented Portuguese text correctly, for example "Arquivo já selecionado!!!". Users read these icons to tell a harmless notice from a real failure, and a bare or mis-encoded box looks broken. The end-to-end wizard test should also end with no messages at all on a clean run.

The engine reports problems through a message port that takes a text and an MsgIcon kind. In the Qt build, QtMessages is the object that turns these calls into something on screen. The wizard tests never touch it. They use a fake, messages_, which only records each text and icon in a list. So nothing checks what a real box looks like: its icon, its title, or how its text is decoded. I want ShowMessage to build a QMessageBox with the icon that matches the kind. Information maps to QMessageBox::Information, Exclamation to QMessageBox::Warning, and Critical to QMessageBox::Critical. The box's window title should be "Quelvar", and its text should be the engine string turned into a QString.

Encoding is the subtle part. Engine strings are byte strings. Elsewhere EngineText already turns "JO\xC3O" into "JOÃO", so single-byte accents decode. The test message I plan to use, "Arquivo j\xC3\xA1 selecionado!!!", must come out as "já". ShowMessage therefore has to go through the same decoding the rest of the port uses, not a plain fromStdString or fromLatin1. I still need to check that the shared helper accepts both byte forms before I rely on it.

I could check the mapping with a small pure function that returns the icon for a kind. That would leave the title and the decoding unchecked, and those are exactly what the user sees. So I want to drive the real box. QMessageBox::exec blocks, so the test queues a QTimer::singleShot(0, ...). Once the box is up, that callback finds it through QApplication::activeModalWidget and casts it to QMessageBox. It reads the icon, title and text, then accepts the box so exec returns. Because the values are read inside the callback, ShowMessage must really run a modal loop. If ShowMessage only logged the message, no event loop would run before the checks, so the callback would not fire, the icon would stay NoIcon, the EXPECT_EQ on it would fail, and the test would not hang. QtMessages is built with a null parent, so the box has no owner window, and it should still become the active modal widget. The test runs all three kinds in a loop, so each one gets its own box and its own timer.

The whole-wizard test also needs changing. Today it clicks Next on page 1 with no file selected. It expects one Exclamation message, "Selecione os arquivos para Unificação", and then carries that count of 1 through to the final check on page 4. That couples the end-to-end run to one validation path. I want the long run to show that a clean pass through the sample network raises no message at all. So I drop the empty-selection click, and the check against the Matriz wording of Label15 that came with it. The final assertion becomes that messages_.shown is empty. The unticking step still proves the note switches to the wording without "Matriz" at once. Whether the empty-selection warning is covered by its own test still needs a look, and if it is not, it should get a focused one.

Once the expected count changes, the failure text on the ListBoxSelecionados count check must change as well. It used to print shown[1], because one message was already expected. Now it prints shown[0] when the list is not empty. On page 4 the streamed shown[0] runs only when the emptiness check fails, so it is never read from an empty list.

The new test needs QApplication and QMessageBox included. It pins down three things: the icon for each of the three kinds, the "Quelvar" title, and the decoded accented text.